On the first start with an empty program folder, the draw update loads data from the draw service before the main window appears. During that time the user sees nothing: no sign that draws are being fetched, how far along it is, or any way to stop it. A long first load looks like a hang, and the only way out is to kill the program. While the window is not yet visible, the first-start update should show its progress and the date currently being loaded, and it should offer a "Stopp" button. Stopping keeps whatever was loaded so far and still opens the window.

Right now DrawUpdateCommands takes the host, the tip and database pages, the menu action and an optional parent QObject. Its beforeRequest hook shows the running state at once and shows the status panels on a time budget. Both of these live inside the main window. On the first start the update runs before the window is shown, so that feedback goes nowhere and the stop button cannot be reached. The stop path already exists: clearing the workspace's updateStopShown is what the in-window stop button relies on. What is missing is a visible place to show progress and to trigger that stop when the window is hidden.

I'll pass the window itself into the constructor as a QWidget& and make it the QObject parent. That replaces the loose parent argument, and TForm1 passes *this twice. In beforeRequest, when !window_.isVisible(), I'll create a QProgressDialog parented to the window on the first call and update it on each later call. The first request date becomes the range origin and today is the end, kept at a minimum of 1 so an empty span still gives a valid range. The value is clamped to the range. The label reads "Ziehungsdaten werden vom Ziehungsdienst geladen: " plus the short date. The cancel button reads "Stopp", and its canceled signal clears updateStopShown, the same as the existing stop button. I'll turn off autoClose and autoReset and set minimumDuration to 0, so the dialog shows at once and is not reset by reaching the maximum. A separate top-level dialog would also work, but parenting it to the window keeps its lifetime tied to the window and lets tests find it with findChild.

For cleanup, syncFromWorkspace already runs when the running state changes. When it sees idle and a dialog exists, it hides the dialog, calls deleteLater and clears the pointer. I'll hold the dialog in a QPointer so it cannot dangle if the window destroys it first.

For tests, the first-start test should poll for a visible QProgressDialog and check that its label starts with the loading text. It should also check that the dialog is gone afterwards. A second test should click the dialog's push button as soon as it appears, then assert that fewer than 5 dates were requested, that some draws were stored, and that the window still shows.